A step-paths test applies one change to the cloth before each of six steps, but all six changes sit in a single switch inside a lambda. The last round is a `default` branch, so it would quietly run again for any round past the end. That makes it hard to see which change goes with which step, and easy to get the pairing wrong when adding rounds. The test should list each round's change as its own entry, in order, applied alike to both cloths. Coverage, order of changes and failure messages must stay exactly as they are.

Right now `EveryPathMatchesTheStraightforwardStepOnMixedStates` builds a capturing lambda `change(app, round)` that switches on the round number. Cases 0 to 4 each do their own disturbances: pinning and moving knobs and changing `enviro`, sending `del1` to infinity and releasing knob 0, releasing a knob, near-limit positions, then NaN and infinite positions. The `default` branch sets `thread[9999].vel.z` to minus infinity. For each SIMD path the loop runs rounds 0 to 5 and calls `change` on both `fast` and `straight` before stepping. It then compares `stateBits`. The `default` label really means "round 5", but it reads as "anything else", and that hides the one-to-one pairing of rounds and changes.

I want to replace the switch with an ordered array of six callables, one per round. Each takes only the app, and the loop indexes `changes[round]` on both cloths. Then a change's position in the list is its round, and nothing falls through to a catch-all. The loop bound stays at the literal 6, which equals the array's length. Indexing past it would be undefined rather than reported, so the two must be kept in step by hand. I use `std::function` rather than raw function pointers. It keeps the declaration readable and leaves room for an entry that needs a capture later. That means adding `<functional>` to the includes.

The entries no longer capture anything, yet two of them use `inf` and `nan`. A `const float` is not usable in constant expressions, so reading it inside a captureless lambda would odr-use the local, and that fails to compile. Declaring both as `constexpr` makes the reads plain constant values, so the lambdas stay captureless. The values themselves are unchanged: `numeric_limits<float>::infinity()` and `quiet_NaN()`.

Behaviour has to stay identical. I keep the same edits on the same thread indices, in the same order, with the same comments: knob 0's absent left spring, and the caller releasing knob 8000. Both cloths get the change before their own step, as now, and the starting state still comes from 150 ordinary steps. Nothing else in the file should need to change.

The test itself is what pins this down. For every path from `ktSimdScalar` up to `ktSimdBest()`, after each of the six rounds, the bit pattern of the fast cloth must equal the straightforward step's. A failure should still name the step as round plus one. If the refactor had reordered or dropped a change, the same assertion would still pass for a harmless edit. So I will check by reading that each array entry holds exactly the body of the case it replaces.